Row-number columns in the contract grids are too narrow once a plan reaches a thousand lines or more. Numbers like "1000" are cut, so only their last digits show. The 序 column should always show the whole row number. It should never get narrower than its design width.

Today the row-number column keeps the width it was designed with. The browse, receipt and payment windows write QString::number(r) into it and never measure the result. Once r has four digits, the text no longer fits and the grid clips it. The header already has columnTextWidths and fitColumns, but fitColumns takes a host window's font and sets the width outright, which could narrow the column. For row numbers I want a small helper in the same header. It measures only the chosen column in the grid's own font, adds the same 120-twip margin that FitGridColumns uses, and widens the column only when that is needed. The column defaults to 0, and the payment window passes 序.

The helper has to be called in two kinds of places. One is after a full load, in LoadReceiptPlans, LoadPaymentPlans and ShowContractBrowse. The other is after a single row is appended, in Command1_Click and showOpenContractLine. Each of those files needs the grid/windowhelpers include. A test should load 1000 plan lines in the browse window. It should check that the last row reads "1000" and that column 0's width is above the text advance in the grid's font plus some margin.